An XLS workbook whose cells are mostly LABELSST records pointing at one long shared string blows up in memory when parsed. Each such record is only 14 bytes in the file, yet the reader copies the whole string into every cell. Forty thousand cells of an 8,000-character string come to hundreds of megabytes, from a file that is a fraction of that size. Cells that name the same shared string should hold its text once, breaks normalised once, across all sheets of the workbook. Linked cells, commented cells and short strings must read exactly as they do today.

Today SheetState keeps its cells as a vector of key/string pairs. The LABELSST case checks the index against globals.shared_strings and then calls set_cell with a copy of that shared string. Every cell therefore owns its own std::string. Later, when cells become model content, the breaks are probably normalised per cell, which makes another copy. The cost grows with cell count times string length, while the file grows only with cell count. That mismatch is what lets a small file demand a large heap.

The fix is to delay the lookup. A LABELSST cell should record only the index of its shared string, and the text should be resolved when the cell is built. I'll replace the pair with a small StoredCell. It holds the key narrowed to 32 bits, which works because rows and columns are 16-bit. It also holds either its own text or a shared_index, with 0xFFFFFFFF meaning "own text". I'll add set_shared_cell next to set_cell, and both must keep the rule that a record rewriting the previous cell replaces it. keep_last_by_key was a template over pairs. It has to change to work on StoredCell's `at`, and it must still skip sorting when the cells are already in order.

I can't just hand out pointers into shared_strings. The cell model wants normalised text, and normalising per cell would copy again. So Globals gains a lazily filled, mutable vector of model::SharedText. It also gains shared_string_text(index), which normalises the string once and then hands the same SharedText to every cell in every sheet. That makes "once" hold across the whole workbook, not just per sheet. Globals is shared between sheets as a const object. The mutable cache is acceptable only because one thread reads the workbook, and the comment on SheetEntry should be changed to say the globals are read-only except for these texts. I'll size the cache on first call so that no code path has to pre-size it.

Some edge cases need care. A cell with a hyperlink or a comment ends up with runs rather than plain shared text. Those paths still need the string's value, so they can take a copy from the SharedText, which is fine because they are few. Short strings such as "a\r\nb" must still normalise to "a\nb". I also need a lone '\r' to become '\n' and "\r\n" to collapse to a single '\n', because the cached normalisation has to give the same result as the per-cell one did. Where the cell builder reads cell text, I still need to look at how it branches on shared_index, so that own-text cells keep their current behaviour.

The test builds one sheet of 400×100 LABELSST cells that all use an 8,000-character string with one CRLF and one bare CR. It adds a cell using a second short string, plus a linked cell and a commented cell at rows 1 and 2 of column 0. A second sheet reuses both strings.

The test should check several things. Every plain cell's text().data() must be the very same buffer, and its contents must match the expected normalised string. The second sheet's cell must point at that same buffer. The linked cell must keep its hyperlink, and the commented cell must keep its " [Comment: Note]" run. A PeakMemoryProbe must show growth under 48 MB, where 640 MB of copies would otherwise appear. The probe is guarded by an optional for platforms that can't measure, and the cells string is released before the probe starts.